The test helpers search for windows in two places, and each repeats its own enumeration callback, search struct and class-name lookup with different buffer sizes. Adding another window lookup means copying that boilerplate a third time. Window searches should be expressed as one predicate over a shared search.

Right now the modal-watching code has a local FindThreadWindow that takes a class name. It enumerates this thread's windows with a capture-less lambda and a Search struct, reads the class into a 32-byte buffer, and stops at the first visible match. MainWindowOf does the same over EnumWindows, with a 64-byte buffer, matching both process id and class. The callback mechanics are the same in both, and only the condition differs. I want the condition to be a std::function so callers can write it as a capturing lambda.

I'll put the shared pieces in the common test helpers file: one MatchWindow callback that gets a pair of a pointer to the predicate and the found window through LPARAM, returns FALSE to stop on the first hit, and is wrapped by FindThreadWindow and FindAnyWindow. I'll also add a ClassOf helper with a 64-byte buffer. Enumeration order decides which window counts as first, so the semantics are unchanged. The header needs the declarations and probably <functional>. The modal code's version becomes FindVisibleOfClass to avoid the name clash. Existing menu, message-box and main-window tests should still find their windows.